When the game runs with QV_DUMP_WORLD and some of the export's files cannot be written, the log does not reliably say so. Examples are a folder sitting where verify.txt or world_top.bmp should go. A failure to write world.txt already gives a WARN line with its path and the reason. The other files should be reported the same way: one WARN line each, naming the path and why it failed. The game should keep running. The log must not claim the verification was written when it was not. Otherwise a user is left puzzling over missing or stale output.

The world export already reports a world.txt that cannot be written as a WARN line of the form "world dump: cannot write <path>: <reason>". The verification file and the top-view bitmap need the same treatment. Today a failure on either is probably dropped, or reported only as a bare error. Worse, the "world dump: verification of N parts written" line may still appear after verify.txt fails. I want every write in the export to go through one path that names the file and gives the reason at WARN. The export then continues with the remaining files rather than aborting, because the game itself must not stop over a diagnostic dump.

The lower-level export test (ATopViewThatCannotBeWrittenIsSaid) covers the bitmap case in isolation. This test goes through the whole game in process. It sets QV_DUMP_WORLD to "<folder>,1,1" and places directories where verify.txt and world_top.bmp would go. Then it checks several things. The run ends with kStatusOk, and world.txt is still written with its usual opening. Exactly one line for each blocked file starts with the "cannot write <path>: " prefix and carries a non-empty reason. That line is logged with the WARN level tag, and each blocking directory is left untouched. Last, no line starting with "world dump: verification of" appears, so a success message cannot follow a failed write.

There are edge cases to handle. The log level has to be INFO so that the absence of the verification line means something. The environment variable must be unset after the run, so the setting does not leak into other tests.